The C++ sources do not share one layout. Some files put a short function on a single line, others open function braces K&R-style on the signature line. Wrapped calls align their arguments under the opening parenthesis, so lines drift far right and re-indent whenever a name changes length. Long string concatenations break after the `+`. The whole code base should follow one consistent style that the formatter applies, so that reformatting is predictable and diffs show only real edits. Behaviour, SQL text and messages must stay the same.

Right now this file writes its helpers on one line: `definition`, `nom`, `groupe`, `versQColor`, `depuisQColor` and the `Disposition` constructor with its empty body. Multi-line calls to `base.executer` align their parameter lists under the opening parenthesis. Long error messages passed to `dialogues.erreur` break with the `+` at the end of a line and the next piece aligned deep under the call. Assignments such as `QSqlQuery requete = base.executer(` break after the opening parenthesis. Other files differ again. The tariff code opens function braces on the signature line. Some loops spread a one-statement body over two lines, while this file already keeps `if (maj.numRowsAffected() > 0) continue;` on one line. The mix comes from formatting by hand, or from several configurations over time.

The style I want to settle on has four parts. Function bodies always open on their own line, even when the body is one `return`. Continuation lines get a fixed extra indent instead of alignment to the bracket. Binary operators, including `+` in string building and `=` in a long initialisation, start the continued line. A short statement body may stay on the same line as its `if`, `for` or `while`.

Alignment to the bracket is the layout the code already leans toward, so keeping it would touch fewer lines. I still reject it. With long names like `commun_.services().dialogues.erreur(`, the aligned arguments sit near the column limit. Renaming a call then re-indents every following line. A fixed indent keeps those lines stable. Putting the operator first also makes the long concatenations easier to scan, for example in `EnregistrerDisposition`, `CreerJourFerie` and the `facturePartante` condition in the archive rules.

This must be a purely textual change, and the risky spots are string literals. Several SQL statements rely on adjacent literals being joined, such as the two-part `DELETE FROM TaillePos ...` text. The archive rules continue a `u"..."` literal on the next line with no operator between the parts. The formatter moves those pieces and re-indents them, but it must not split, merge or edit their content. I will compare the literals before and after. The same goes for the lambda passed to `std::find_if` in `EnregistrerCouleurs`, which now fits on one line: its capture and body have to stay exactly the same. Braced initialiser lists handed to `etapes.append` and to `executer` only change layout.

Every source file gets reformatted together. The tariff, archive and table-check code get the same treatment as this file, so no file is left in the old style. The formatter settings have to be committed with the sources so that anyone who runs the tool gets this same layout. I should probably also check whether any editor or CI settings still point at the old style.

No behaviour changes, so the existing tests should pass without any edits. The project should also build with no new warnings. The check worth adding is that running the formatter over the tree leaves nothing to change. That keeps the style in place from now on.